The analyser that builds objects from a creation request does not keep hostile or malformed request text within its declared limits. Overlong tokens, many separators, repeated groups, stray bytes, or too many values can push the formula count or the new object's value count past their maximums. Whatever the text, the result must stay within the request's bounds.

The existing tests for this analyser, such as the prototype case, run well-formed requests through the fixture's Lance helper. Nothing yet checks what happens when the text is adversarial. The ContexteCreation it returns carries NombreFormules and NouvelObjet.NombreValeurs, and both have ceilings, kMaxFormules and kMaxValeursCreation. The parsing probably counts separators, list items and parenthesised groups without always comparing against those ceilings first. The fix belongs in the parsing code and needs checking there. I want it to stop appending once a limit is reached rather than reject the whole request, so that legitimate long inputs still degrade gracefully.

To pin this down I'll add a sweep test. It runs every code from 0 to 255 against a set of nasty strings: empty, a run of semicolons, a 250-char token, sixty repeated list chunks across three fields, twelve "(A,1)" groups, 0xFF bytes mixed with brackets, twenty fields, and numbers followed by a long token. It covers modes 0, 1 and 4, with the flag set only for mode 1. The only assertions are that both counts stay at or under their maximums. That keeps the test independent of what the parser makes of the garbage.